Screen recording and global hot keys both catch X errors by swapping in a process-wide error handler. Recording grabs frames on its own thread while the interface thread registers hot keys, so the two can swap each other's handler out. A refused key combination can then look accepted, an error can be credited to the wrong caller, or Xlib's default handler can end the program. Hot-key registration must reliably report combinations another client holds, and errors from frame grabbing must stay with the grab that caused them, even while both run at the same time.

Today the screen grabber records errors into an atomic global through a handler installed with XSetErrorHandler around XShmAttach, XShmGetImage and the plain XGetImage fallback, then puts back whatever handler was there. The hot-key code does the same with its own global around its XGrabKey calls. XSetErrorHandler is per process, not per connection or thread. With recording on one thread and hot-key registration on another, the handler one side restores can be the other side's recorder, or it can restore the default handler while the other side still expects its errors caught. A BadAccess from a held combination may then land in the grabber's global, or an MIT-SHM error may reach the default handler, which exits.

Adding a mutex to each call site would not be enough, because every caller would still have to share it. I would rather have one trap type, used by both files. It records errors by connection and by the range of request serials issued while it is open, so a trap claims only its own requests, and nested traps each keep their own error. It offers Finish(), which syncs and returns the error code, and ErrorCode(), which reads without another sync. ErrorCode() fits after XShmGetImage because that call already waits for the server's reply. XShmAttach does need the sync, so it uses Finish(). The XGetImage fallback keeps a trap open only so a failure there does not end the process; the null image still decides the result.

In the hot-key code the earlier XSync before grabbing becomes the trap's own concern. When a grab is refused, the follow-up Ungrab of all lock variants should also sit in a trap, since ungrabbing variants we never got may raise errors that must stay with us. Both files need their local globals and handlers removed, and the grabber no longer needs <atomic>.

Tests should pin down two things. First, with a thread grabbing frames and deliberately mapping a destroyed window on its own connection, every registration of a combination held by another client is refused and every free one succeeds, over many rounds. The recording thread should see BadWindow only in its own traps. Second, on one connection, a clean request inside an inner trap reports zero while an outer trap still holds the earlier BadWindow.